The speech log stamps each line only with milliseconds of program time, so a tool that reads logs from several programs cannot put their events on one timeline. Each program's log should also record the real wall-clock time somewhere, so tools can line the logs up against each other.

Today each line in the speech log starts with programClock.elapsed(), the milliseconds since the program's own timer started, followed by the kind and the name. That offset means nothing outside the process, so two programs writing beside each other can't be compared. Changing every line's stamp to wall-clock time would break readers that expect program time. So I'll add one new line kind, "clock", whose name is QDateTime::currentMSecsSinceEpoch() (UTC). Written through the normal Write path, it carries the program time and the wall time together. A tool needs only one such pair per process. I'll have Process() write it once, the first time the log is reached, using a static initialised by a lambda. When no file is open, Write already does nothing.

The header comment that lists the kinds needs a "clock" entry, and it should say that nothing is heard for it. Readers such as Heard() probably filter on "play", "now" and "text", so they should skip the new line, but that still needs a look. The test should write one clock line to a fresh log and check three things: the kind is "clock", the value parses as a number, and it falls between wall times read before and after the write.